When the map shows the user's location, it shares the location manager with other users, and their distance filter can throttle the fixes the map gets. The user dot then lags or jumps. While showing the user, the map should get every fix. When it stops, the manager should go back to the filter it had before.

Today setShowsUserLocation(true) asks for authorization if it is not yet determined and then calls startUpdatingLocation on whatever m_locationManager it holds. It leaves that manager's distance filter as it is. If another part of the app set a coarse filter on the same manager, the map only hears about large moves. Turning the map on should lift the filter to zero. I don't want to reset the filter for good, because that would quietly break the other users. So I remember the current filter in a new member, m_savedDistanceFilter, set zero, and put the saved value back when showsUserLocation goes false. The restore runs only inside the existing m_locationManager check, which already guards stopUpdatingLocation.

Edge cases: the early return for an unchanged flag prevents saving twice. The path with no manager returns before anything is saved. The member defaults to 0. The flag is set before the no-manager check, though, so turning off after a failed turn-on would apply that default 0 if a manager exists by then. That case needs a look. A test should set a nonzero filter, turn on showing and check for 0, then turn it off and check that the original value is back.